When the set-up sheet edits a set-up file instead of a live instrument, the window title still reads as if it were an instrument, putting the file name where the address would go. The title should name the instrument type and the file, still end with the mode, and the test should check the exact title.

Today CSetUpPropSheet::SetCaption builds "caption name-or-address (mode)". In file mode it drops file_->fileName into the address slot, so the title looks like an instrument caption with a file name stuck on. The test only checks that the title contains "scale.<ext>" and ends with "(file)", which is too loose to catch a poor wording. I plan to give file mode its own text: the instrument type from TypeName(typeIndex_) and the file name, put into a new localizable string "%1 set-up, %2". The online branch keeps the caption and address as before, and both branches still add " (mode)". A fresh resource string is better than gluing pieces together in code, because it lets translators order the parts.

The test should then pin down the whole title exactly. It should be TypeName(sheet->Context().typeIndex) followed by " set-up, scale.", the family extension, and " (file)". For that the test needs the include that declares TypeName. Since the test runs across the families, every extension gets checked.